When the program starts again, it re-announces late alerts that the user had already answered in the previous run, because the run record only keeps the moment up to which alerts were dealt with. Alerts answered after that moment should not come back on the next start.

RunRecord today keeps one thing in the user's XDG state folder, the end of the last run. recordEnd writes it as an ISO timestamp and lastEnd reads it back. The scanner announces late whatever fell after that moment. That moment stays at the old run's end while late alerts still wait, and it moves only when alerts are announced or the run ends. So an alert the user answered after that moment looks unhandled to the next start and comes back. I will keep the timestamp as the first line and add a list of answered alerts after it, one per line, in the scanner's own naming (alertKeyText). RunRecord gets answered(), and recordEnd takes the list as a defaulted parameter, so existing callers keep compiling. That is why the header needs QStringList.

The read limit has to grow, since the file is now a list and not a single line. lastEnd must read only the first line. An empty or unreadable file still yields an invalid time and an empty list. The main window, the scanner and the startup code carry this through a DealtWith value. The test should write an end with no list and get an empty answered(). It should then write an end with two entries and get back both the same end and the same list in order.